The line-driven UI reads its answers from standard input, and a transcript of a session is hard to follow. The answer actually taken, including a default chosen at end of input or on termination, is never written, so the log does not show what the dialog received. A very long input line is kept whole in memory and slows reading badly. In the open-file prompt, a bare file name is not looked up in the folder the dialog shows, and a folder is accepted as if it were a file. Progress and text updates also do not say which control changed, and bars give no unit or percentage.

Today `LineReader::ReadLine` calls `find('\n')` from the start of `buffer_` on every pass. When a line has no newline yet, it reads 4096 bytes, appends them and searches the whole buffer again. A line of many megabytes is therefore scanned over and over, which is quadratic, and it is held entirely in memory. Every line taken is also erased from the front of the buffer. I want this to be linear. I will keep a `start_` offset where the next line begins and a `scanned_` offset up to which there is known to be no newline, so each byte is searched only once. Lines already consumed are dropped just before the next `read` rather than after every line. That keeps the buffer to at most one partial line plus one chunk, and I can raise the chunk to 16384 bytes.

A larger buffer alone would still hold a hostile line whole, so I will also bound the line length at `kMaxLine`, 64 KiB. When a complete line is longer than the bound, it comes back as `kTooLong` and `*line` is left as it was. When a partial line grows past the bound, I clear the buffer and set `skipping_`. From then on every chunk is discarded until a newline ends the line, and then `kTooLong` is returned. If input ends while skipping, that also returns `kTooLong` before the end is reported. The bound is checked on the length before a trailing `\r` is stripped. A line of exactly `kMaxLine` bytes is still taken, and one byte more is not. `AtEnd` has to account for `start_` and `skipping_` instead of an empty buffer. Each caller needs a branch for the new return value. The message box and the open-file prompt answer it and ask again. The dialog loop writes the answer and returns 0, so no command is taken from that line. The offending line is never echoed back.

For the transcript, every answer taken gets its own line starting with "-> ". Message boxes write the button name, and the end-of-input and terminated defaults keep their old parenthesised line and add an echo marked "(end of input)" or "(terminated)". Dialog commands go through a small wrapper around the old lookup, which I will rename `CommandOf`. The wrapper echoes "-> [id] text" using the button's text from a snapshot, or "close" for `OS_IDCANCEL` when no button has that id. Unmatched input is echoed first and then refused. The existing test that counts "(end of input" would now also match the new echoes, so it has to count "(end of input:" instead.

The open-file prompt should resolve a bare name or a relative device path against `initialDir`, or "\" when there is none, as a real file dialog does. Host-looking paths are left untouched. I will move the checks into a shared `UiChoiceError`, which also refuses a path that names a folder. The resolved path is echoed before it is checked.

Scripts probably match the existing "Caption id: pos/high" lines, so I will not change them. Instead each progress or text change gets a second line that names its control, such as "[1003 bar]", with an optional unit from `UiSetBarUnit` and a percentage clamped to 0 to 100. The snapshot now also carries the controls' sizes and whether a range was set, though these lines do not use them.

Tests should check the echoes on a scripted session: the "[1004] BSP Version" command taken twice, a refused word, "Yes", and the end-of-input defaults. They should feed a 32 MiB line followed by "no" and expect No, the too-long message and a short output. They should also use a pipe to pin the exact bound: a line of `kMaxLine` bytes is taken, a line of `kMaxLine` + 1 bytes is reported as too long, and a final unterminated line is still returned.